The site survey page will not start on Windows 98, or on XP when the program runs without the common-controls manifest. Both survey lists subclass themselves using a helper that the older comctl32 exports only by ordinal, not by name, so the program depends on an import those systems cannot resolve. The lists still need to keep Enter for themselves rather than letting the dialog turn it into the default command. That must keep working everywhere while the page loads on the older systems too. There is also a leftover warning about an ignored scan-stop result that should be quieted.

At present each list on the site survey page is hooked with SetWindowSubclass and the ListKeys callback. When WM_GETDLGCODE arrives for an Enter keydown, the callback ORs DLGC_WANTALLKEYS into the result of DefSubclassProc. That way the list gets Enter and reports it to the page as LVN_KEYDOWN. OnDestroy undoes this by calling RemoveWindowSubclass on IDC_SURVEY_LIST and IDC_SURVEY_PROFILE_LIST. The trouble is the import, not the logic. Before version 6, comctl32 exports SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass only by ordinal. A name-based import therefore fails on 98, and on XP without the manifest.

I could load those functions by ordinal at runtime. That means carrying ordinal numbers and a fallback path, and the behaviour I need is small. A classic subclass does it with plain user32 calls. I swap GWLP_WNDPROC for ListKeys and store the previous window procedure in a window property, "NetvaneListProc". ListKeys reads the property back and forwards every message through CallWindowProcA. For WM_GETDLGCODE it adds DLGC_WANTALLKEYS to the forwarded result when the MSG is an Enter keydown, and leaves the result as it is otherwise. I use the A variants consistently because the lists are presumably ANSI windows. Mixing in W calls would make CallWindowProc translate messages.

The edge cases are about lifetime. On WM_NCDESTROY I restore the original procedure, remove the property, and then forward the message, so nothing is left pointing at our procedure. Because of that, the explicit removal in OnDestroy can go. The lists tear themselves down, which also avoids trouble if OnDestroy runs after the children are gone. If the property is somehow missing, ListKeys falls back to DefWindowProcA instead of calling a null pointer. TakeListKeys checks the property first, so calling SetUpLists twice cannot chain ListKeys onto itself, which would otherwise recurse. One thing I still need to confirm is that nothing else subclasses these lists with SetWindowSubclass. Mixing the two schemes on one window is fragile if the removal order differs.

Separately, PollScan ignores the return value of StopScan on the give-up path, and that draws a warning. I cast it to void and note why: whatever the scan found stays in the lists regardless. Other places in the project may still use the subclass helpers and need the same treatment, so I should search for them. The same goes for any other comctl32 call that only resolves by ordinal on the older versions.

Tests should pin down three things. Pressing Enter in either list still reaches the page as LVN_KEYDOWN and does not trigger the dialog's default button. Other keys such as Tab still move focus normally. Closing the page leaves no property and no stray window procedure behind. Above all, the executable has to load on a pre-v6 comctl32, since the import table is what was broken.